Row marks (save, print, delete) live only as letters in the grid's mark column. A refill of the grid or a switch between views can lose them or leave them out of step. Marks should belong to the notepad model, per view, so exporting and resetting act on the real selection and not on grid text.

Today a view row is marked by writing "S", "P" or "D" into kMarkColumn of the StringGrid. ExportMarkedRows probably reads those letters back to decide what to write. After an action, each front end clears the column itself through its own ClearMarkColumns: the CLI session does it, and so does TForm1. Marks therefore live in two places, and any refill by FillGrids can drop them. I want the model to own the marks per ViewKind. The mark column then only shows what the icon column draws. ViewKind moves into a new view_mark header together with a ViewMark enum. ToggleMark takes the model, the view kind and the grid. MarkedRows lets the caller pass an explicit row set to ExportRows, and ResetMarks replaces both ClearMarkColumns copies.

The export test helper must follow this. It marks rows 1 through RowCount()-1 with kSave and exports exactly MarkedRows(model, kind, kSave). Then it resets as "Выполнить" does, so the test still pins down the same exported bytes for both views. Callers of the old functions in the CLI and the form still need updating.